The `FormatCaracter` struct is not laid out to match the project's formatting conventions. The trailing comment on `font` does not line up with the comment on the next field, and the equality operator wraps early. Bring this block in line with the formatter settings so formatting checks stay clean and future diffs stay minimal.

The struct holds the `\f` font number, the `\fs` size in half-points defaulting to `MarimeImplicita`, and three style flags. `operator==` compares all five fields, and `operator!=` negates it. The comment after `font = 0;` sits two columns short of the comment after `jumatatiPuncte = MarimeImplicita;`, so they are misaligned. The equality expression also breaks after `aldin == o.aldin`, which is earlier than a wider column limit would need. That early break probably means the configured line length is longer than whoever wrapped it assumed.

I will only move whitespace. I will pad the `font` comment to line up, and rewrap the return so that `cursiv == o.cursiv` joins the first line and `subliniat == o.subliniat` continues on the next. The comparisons, their order and the field defaults all stay the same, so behaviour is unchanged. I will not touch the logic or add fields. Other files may need the same reformatting. The useful check is that the formatter leaves this block alone on a second run and that the existing equality tests still pass.